While a record is being decoded, Python code can run: a rebound `zeros` or `empty`, or a finaliser. That code can close the reader and open it again. The decoder then reads on as if nothing happened, because the new stream can look like the old one. Code that runs after the last check can also go unnoticed. In every such case, decoding must stop with IOError "File is closed!" and must never read from a stream it did not start with. The native path and the literal path both need this.

Today `still_open` decides whether the stream is still the one decoding began on by comparing `s.file` with the `std::FILE*` captured when the sink was made. That fails in the case it is meant for. If Python code closes the reader and reopens it, `fopen` may well return the same address, so the pointer test passes and the decoder goes on with a fresh stream positioned at its start. A pointer says nothing about identity over time. I want a stream identity that cannot repeat, so I plan to add a `stream_serial` counter to `ReaderState` and bump it in `open_file` on every attempt. The sinks will capture the serial instead of the pointer. `still_open` will then fail when `s.file` is null or when the serial has moved. I bump the counter even when `fopen` fails, because a failed reopen must also count as a different stream. That case is covered by the null test as well.

The second problem is where the checks sit. Python code runs not only in the calls I make but also when temporaries are released, since dropping a `Ref` or a `BufferView` can run a finaliser. In `NativeSink::begin_event`, the check runs right after `make_traces`, before `acquire_array` and before that call's temporaries are dropped. In `LiteralSink::begin_event`, `zeros` and the `check` view are still alive when the check runs. In `take_pulse`, the final check comes right after `PyObject_SetItem`, while `samples`, `as_float`, `diff`, `value`, `key` and the rest are still in scope. Their destructors run after the check and could close the reader unseen before the next pulse reads.

The rule I want is simple: check after any Python code and just before the stream is used again. In `NativeSink::begin_event`, the check moves to the very end, after `set_traces`. After that point the native path runs no Python. For the literal sink I split the work into small helpers so the temporaries die at a function boundary: `make_checked_traces`, then `place_pulse` built from `read_samples`, `calibrate` and `assign`. `begin_event` and `take_pulse` each check only once their helper has returned. `read_samples` also checks after the rebound `empty` has run and the view has been acquired, right before `read_items`. Splitting this way also lets me drop the `status_` member, since `read_samples` can return its status directly and hand the array back through an out-parameter.

I considered simply adding more checks inside the long functions. That is fragile, because the last destructors always run after the last statement. Function scope is one place where C++ guarantees they are done. While I am at it, `calibrate` and `assign` build each object only once the one before it has been made, so nothing more is called after an error has been set.

Around the reader, `close_file` should itself tolerate a null handle and return 0 in that case. The callers in dealloc, `__enter__` and `__exit__` can then lose their own null tests. `ReaderState` needs `<cstdint>` for the counter. A 64-bit counter does not wrap in practice.

Tests should pin down four cases. A rebound `zeros` that closes and reopens the reader must give IOError "File is closed!" on both paths, even when the new stream may get the same address. A rebound `empty` whose result closes the reader must stop before any samples are read. An object with a finaliser that closes the reader when a pulse's temporaries are released must be caught before the next pulse. Finally, a normal file must still decode exactly as before.